The desktop tests for scene switching and auto-save depend on wall-clock time. They run the event loop for fixed spans of milliseconds and hope that a settle of about a second has passed. Today `selectScene` is a switch that starts and then keeps running after the router's answer. The test fixture needs a reliable way to let that switch finish and to step auto-save time by hand, so the tests are deterministic and fast.

The fixture builds `Desktop` from the window system, the executor and the folders. Its only tool for timing is `runFor`, which restarts the context and calls `run_for` with a real duration. The auto-save test moves a window, runs for 200 ms and then 1200 ms, and checks the state in between. That is slow, and it is fragile on a loaded machine. `Desktop` now takes a `std::function<Date()>` clock that defaults to `Date::now`. I give it a lambda that returns a fixture member, `now`, which starts at `Date{1000}`. A test can then advance `now.seconds` and call `changed(Change::windows)` to make the settle decision with no sleeping.

Selection is now asynchronous: `selectScene` sets `busy`, and the outcome lands later. So a `select` helper calls `selectScene`, restarts the context and calls `run_one` until `commandStatus().busy` clears. Stopping on `busy` rather than draining the loop matters, because the watcher and any other work keep the context alive. `runFor` becomes `handleEvents`, which restarts and polls. It delivers the events already queued, such as the move notification, without waiting for more. `<chrono>` is then no longer needed. Tests should check that looks within a second of the move save nothing, that the look at the second saves, and the paused texts.